The end-to-end test that quits update-console partway through the basic-loader transfer is timing-dependent. Today it types "quit" as soon as "wird programmiert" appears. At that moment the instrument may hold few or no records yet, so the test checks little. It may also judge bytes by the wrong moment. The test should quit only after the instrument is clearly holding the line. It should then confirm that nothing arrived garbled and that the records sent before the hold really arrived.

Right now the test waits for "wird programmiert" in the console output, types "quit", and after stopping the instrument checks only two things. The kept file must be shorter than the loader file, and it must be a prefix of it. Because the tool talks over a pty, the instrument cannot tell when bytes were written. Anything it reads after the tool gives the line back is judged at the moment the line was given back. Quitting at an arbitrary point makes the result racy, and an almost-empty transfer would still pass. I want to quit at a known point, once the instrument's transcript reports "line held after record 20". That matches what an operator sees: a stalled transfer.

Polling the transcript needs the same deadline-and-sleep loop that WaitForOutput already uses. So I pull that loop out into a generic WaitUntilItHolds that takes a reader, and build WaitForTranscript on it rather than copying the loop. The test should then pin down that the transcript contains no "garbled" and that the kept file has more than 20 newlines, meaning the header plus the records before the hold. The existing prefix and shorter-than checks stay.